When the emitter classifies a binary expression's operator, it reads the whole referenced token. This happens even when the token lives in the active token store and its tag and operator or keyword can be read directly. The wanted outcome is the same classification with a cheaper read on this frequent path.

Right now `Emitter::binary_step` calls `peeled_kind(*binary.op)`. That dereferences the `TokenRef` and peels the full token's kind, even when the reference is borrowed from the store returned by `tokens_in_use()`. That store already keeps per-index columns: `tag(index)`, `op(index)` and `keyword(index)`. For an operator or keyword token, those columns hold everything the binary step needs to know. Reading the whole token is wasted work on a path that runs for every binary expression.

I'll add a companion to `peeled_kind` that takes a `TokenRef`. For a borrowed reference whose tag is `Operator` or `Keyword`, it builds the `TokenKind` from the store's columns. Otherwise it falls back to `peeled_kind(*token)`. This covers references that are not borrowed and borrowed tokens with any other tag, which may need peeling. The fallback keeps results identical to today. I'm not changing `peeled_kind` itself, because its callers pass a `Token` or `TokenKind`, not a reference into the store. A test should check that `binary_step` picks the same form and opcode for borrowed and owned operator tokens, including keyword-style operators.